File handling in the upload tool is spread across private helpers: a local replace-file routine, a stdio reader for transfer and packed files that does its own stat checks, and a work-folder path joiner that only works if every file name starts with "/". The image sizes also live in an app-only header. I want all of this to use the project's shared local-file support and a single image-layout definition, so reads and writes behave the same everywhere. The controller should also stop recording the last file name in its state on every load and save.

Today `LoadTransferFile` and `SaveTransferFile` each write `line_.file` into `s.fileName` first. `OnFileOpen` does the same with the chosen path. Saving goes through `ReplaceFile` from file_replace.h with the packed and EEPROM spans. Buffer sizes and message figures come from `kPackedSize`, `kRegionSize`, `kTransferHeaderSize`, `kTransferFileSize` and `kSavedTransferFileSize` in the app namespace. `ReadImages` opens the file with fopen, rejects folders through fstat, seeks to the offset and loops fread. `ReadTransferBytes` copies the same layout out of memory, but only at the header offset and only with an EEPROM buffer.

So the same file layout is parsed twice, in two different ways. My plan is to have `ReadImages` fetch just the bytes it needs from `pw::files::ReadFileStart`: the offset plus the container, plus the EEPROM image when it is asked for. It then hands those bytes to one in-memory parser, `ReadImageBytes`, which takes an offset and a nullable EEPROM buffer. The fuzz target then exercises the same code the app runs. I could keep file_replace.h and only rename the constants, but that leaves the duplication in place. The constants move to the codec namespace, and the packed size is renamed `kContainerSize`. For `s.fileName`, I drop the writes and still need to check whether anything reads the field before removing it.

There are edge cases. Open errors, and the folder case the old fstat check caught, must now come back through `start.error`; I need to confirm the library reports a folder as an error. `fileSize` is overwritten with `start.size`. The Incomplete branch relies on a negative size meaning unknown, so I must check what the library returns for a non-regular file. When the offset lies past the end of the file, the subspan should come out empty, much as a read past the end did before. EEPROM bytes are still read only when some packed bytes exist.

Outside this file, the `SaveServiceFile` prefixes lose their leading "/" and `InWorkFolder` gives way to `PathIn`. The fuzz harness moves to the codec constants. Tests should check that reading a file gives the same counts as `ReadImageBytes` on the same bytes, at both offsets, with and without an EEPROM buffer. They should also check that a folder gives an open error, and that `PathIn` with an empty folder yields the bare name.